The Qt shell test files name their member variables with a trailing underscore, for example timer_, busy_, dir_, boxes_ and app_. The production classes they exercise, such as the frame state with m_bPictureLoaded and m_bSendable, use an m_ prefix. A reader moving between a test and the code under test meets two naming conventions. I want the test fixtures and helpers to follow the same m_ member convention as the rest of the project. Test behaviour must not change: the same tests, the same assertions, the same expected counts and texts.

In this test file the members use trailing underscores. ModalWatcher holds a QTimer timer_ and a bool busy_. The timer's timeout lambda reads busy_ so it does not re-enter while an act is closing a dialog. LumecastAppTest holds a CLumecastApp app_ built from dir_.Path(), and every test reads boxes_ from the shared ShellFixture. The production side already names members with an m_ prefix, as m_bPictureLoaded and m_bSendable on the frame state show. The tests are the odd ones out, and this is worth fixing before more tests are copied from them.

The names this file uses come from the shared fixture, so the rename has to start there. The fixture members become m_dir, m_config, m_runtime, m_lang, m_lcAll, m_lcMessages, m_cwd, m_guard and m_boxes. I keep the order they are declared in. That order matters: the environment overrides and the current-directory guard take their paths from the temp dir, so the temp dir must be built first. m_boxes also comes after the guard, and that order probably matters too.

Once the fixture is renamed, every derived test has to follow in the same pass, or the build breaks. That covers the main-frame test with its frame_, the view test with view_ and state_, and this file. A few compatibility aliases for the old names would also work, but they would leave both conventions alive, which is the very thing I want gone.

In this file, app_ becomes m_app. Its in-class initializer still reads m_dir.Path(), and that is fine because the base class is fully built before the derived members are. The local ModalWatcher gets m_timer and m_busy. Its public counter, seen, keeps its name. The tests read it as users.seen and login.seen, and it is closer to a plain result field than to private state.

There are a few places to watch. The lambda in the wrong-password test captures this and reaches m_boxes through it, so its capture list stays as it is. One test reassigns m_boxes after InitInstance, because start-up installed the real message boxes. That line must still write to the fixture member and not to a new local. The helpers LogIn, Text, WriteUsers and MakePicture keep their names, and WriteUsers only changes which member it touches inside. Some of these helpers and fixtures are defined in other files, and I still need to check those for leftover trailing-underscore names, such as in ViewFixture.

No new test is needed, since behaviour is meant to be the same. The existing suite is the check. It should still pass with the same expectations: three rejected user dialogs, exit codes 1 and 0, the last texts Text(2201, 1000) and Text(2201, 1001), a wrong password that keeps the login dialog open with exactly one box, and the window title after a second start. If all of these still pass and the whole build compiles, the rename has been carried through every user of the fixture.